When the login screen or the password change hits a database error, the operator sees only the raw error text. It looks like an ordinary refusal, such as a wrong password, rather than a system failure.

The last-operator name file also has problems. Reading it reports failure poorly. Writing it can count a partial or unflushed write as success.

Errors should come through as failures, and saving the name should succeed only when the whole name reaches the file.

Today `check` and `changePassword` catch `db::Error` and return `Outcome::refused(error.message())`. To the screen that is the same as a business refusal like a wrong password. The shared `Outcome` is gaining a `failed` flag and an `Outcome::failure(detail)` constructor, which the screen shows as the detail line under the system's failure message. `guarded` in the sales code is moving to `failure` the same way, so both catch blocks here should use `Outcome::failure`. I leave the genuine refusals as they are.

`readLastOperator` currently hands back `file.errorString()` through a `QString*`. The header is getting fixed texts, `unreadableFileText` and `unwritableFileText`, that take the path. So the caller only needs to know whether the file could be read. I change the out parameter to `bool* readable`. I set it to true up front so the missing-file path, which creates an empty file, still counts as readable. I turn it false only when open fails, and a null pointer stays allowed. Callers of `readLastOperator` probably need updating to the new signature and message.

In `writeLastOperator`, `write(...) >= 0` accepts short writes. I instead compare the written count to the UTF-8 byte size and also require `flush()`.

Tests should pin down:
- that a database error from login yields `failed` set;
- that a missing file reports readable with an empty name;
- that an unopenable existing file reports unreadable;
- that a name round-trips through write and read.